Prompts that lead to throwing away user data are asked exactly like harmless yes/no questions. These include erasing the current model, loading over unsaved changes, replacing an existing border, and erasing existing breaklines. Neither the user nor whatever handles the prompt can tell "this will destroy data" apart from "append to the current file?". Destructive confirmations should be recognisable as such wherever they occur, both in the interactive commands and in the command-line import path. That way they can be presented and answered more cautiously, and losing work by reflex or by default is less likely.

Every confirmation today goes through `UserPort::AskYesNo`, whatever the consequence. Several of them decide whether data is lost:
- `ConfirmDiscard` asks about unsaved changes before exit or load.
- `ImportCoordinatesCommand` asks the same before importing over an unsaved model.
- `NewModelCommand` asks `EraseOldData` when the model is saved.
- `ImportBorderCommand` asks `LoadNewBorder` when `IsBordered()` is true, since the new border replaces the old one.
- The breaklines paths ask `EraseExistingBreaklines`, both in `ImportBreaklinesCommand` and in `RunImport`, where a yes zeroes `BreaklineCount`.

Because these all share one entry point, the port cannot treat them differently. That is the root of the problem.

I'll give the port a distinct question for discarding and route only the destructive prompts through it. The other option would be a flag or extra parameter on `AskYesNo`. That is easier to forget and hides the intent at each call site. A separately named question makes every destructive prompt easy to find. The new method has to be declared on `UserPort` and implemented by every port, interactive, command-line and test fakes alike. Each implementation still needs a check for how it presents or defaults the answer.

Some prompts stay as plain `AskYesNo`. `AddToCurrentFile` adds data rather than removing it. `LoadNewBreaklines` only gates whether the import runs, and the erase decision comes right after it. In the breaklines case, a "no" to the discard question means `erase` is false and existing breaklines are kept and added to, so the meaning of each answer must not change.

A test should use a recording fake port and pin down which question kind each prompt uses in every command. It should also check that declining a discard leaves the model, border or breaklines untouched.